The table layout for each editor's records (count, offset, size) lives in its own separate namespace, and every load and apply path repeats the same snapshot-and-read steps by hand. The layout should be described once per record type so the editors, tests and benchmarks all take their counts and offsets from one place.

The Form5 benchmark picks rows with run % DropTable::count in applyMs and with next++ % DropTable::count in the "select a record" timing. Form5 itself loops over DropTable::count, and LoadItems builds a RecordSnapshot by hand from DropTable::recordOffset and recordSize before calling readDropRecord. Each table keeps its own count, offset and field positions apart from the record type. I am folding the layout into the record type as DropRecord::table, with named fields such as DropField::Byte03, and adding a generic readRecord and recordWrites. Keeping DropTable as an alias would leave two names for one thing.

Nothing in this benchmark changes beyond the two spots that read the row count. They move to DropRecord::table.count, so the row wrapping and timings stay as they are. The tests move to the new offsets and named fields. They should still pin down that Apply refuses a record changed on disk and that a failed read shows nothing of another record.